During a computation run, one failing statement can raise the same alert at every step, and each one opens a dialog that the user has to answer. A run that goes wrong can bury them under dozens of near-identical prompts that differ only in a time, mass or angle. Within one run, each distinct fault should ask the user once. Its repeats should still go to the warning log box but should not raise a dialog. Each new run should ask afresh, and alerts raised outside a run should keep asking every time, as they do today.

Today ProgramUserWarning writes each entry to the log through WriteEntry. It returns early for texts starting with an underscore, and otherwise always builds the explanation and shows the dialog. Nothing remembers what has already been shown, so a statement that fails at every integration step prompts at every step. Deduplicating on the exact text would not help, because the repeated alerts carry the current time, mass or step value. " PlotRungeLumavx fail... -28605235.871304 Overflow" and the same message with a huge "…000." number are one fault.

So I key each alert on its text with every number collapsed to "#". A number here means an optional sign, an optional leading point, digits joined by '.' or ',' when another digit follows, a trailing point as in "123.", and an exponent with optional sign. A digit that follows a word character belongs to a name, so "Text5" and "Text10" stay distinct, and so does "lumavn11.set". The exponent is only consumed if digits follow the 'E', so a word starting with E after a number is kept intact. A number at the very start of the text counts as a number. I keep a set of keys and a flag that says a run is in progress. The check comes after WriteEntry and after the underscore test, so every repeat is still logged, and only the dialog is skipped.

Scoping is the other half. StartRunAlerts clears the set and raises the flag. EndRunAlerts lowers it and clears the set. StartUserRun calls the start. RunComputation ends the scope through a small destructor guard, so an exception or early return still restores "every alert asks"; only the outer run does this, because nested runs share the scope. ResetProgramData also calls EndRunAlerts, so a reset never leaves suppression on. Separately, the propagation loops should stop when a step leaves the finite numbers. Otherwise NaN times would feed the same alerts forever, which this change would now silence but not cure.

The test should cover these cases with the same wording in each. Repeats with short, long, signed, exponent and leading-point numbers ask once. Different names ("Text5" and "Text10"), different texts, and "fail" versus "failed" each ask. The log still contains the repeat. A new run asks again. Outside a run, two identical alerts give two dialogs.